The code that reads and writes settings, through the import settings section and the Point registry key, copies each setting's name into a temporary string on every read and write. It does this only to get a NUL-terminated name for the registry and m_RegValueGet/m_RegValueSet calls. Name lookup is also more roundabout than it needs to be, and the import-read paths repeat the same early-return shape for every type. I want this code simpler and easier to read, with no change in behaviour: same case-insensitive lookup, same values read and written.

Right now each Setting holds its name as a std::string_view. Every consumer needs a C string. ReadPointSetting, ReadImportSetting, WritePointSetting and WriteImportSetting each start by building a local std::string from setting.name, then pass name.c_str() to RegQueryValueExA, RegSetValueExA, m_RegValueGet or m_RegValueSet. FindSetting compares the sizes first and then calls strncasecmp over the view's data, because a view carries no terminator it could rely on. None of that is wrong, but it is noise. It also allocates on every access for names that are fixed for the whole run.

The table is a static list, so the names are probably string literals. A plain const char* fits them exactly, since each name is already terminated. With that, every call site can pass setting.name directly, and FindSetting can use a single strcasecmp. I prefer this to keeping the view and adding a helper that produces a terminated copy, because that would still copy. I also prefer it to storing a std::string per entry, which would only move the copy into the table. The cost is that nothing enforces the terminator any more. I need to check the initializers in Settings() and confirm every name is a literal or otherwise has static lifetime and a terminator.

One subtle difference in lookup: the old size check meant a query containing an embedded NUL, such as "Foo\0x", did not match "Foo". strcasecmp stops at the first NUL, so it would match. Queries most likely come from user text that cannot carry a NUL, so I accept this, but I want to keep it in mind.

In ReadPointSetting, the string branch trims the buffer twice: once to the size the registry returned, and again at the first NUL if there is one. Both can be expressed as one resize to the smallest of size, text.size() and text.find('\0'). That works because npos is the largest size_t, so a missing NUL simply drops out of the minimum. The result is identical, including for a REG_SZ stored without a terminator and for data with an embedded NUL. Braced-initialising size to std::size_t widens DWORD, so the initializer-list overload of std::min gets one type.

ReadImportSetting currently returns nullopt early for each type and returns the value at the bottom of each block. I'll flip this: on success each case returns from inside an if with an initializer, and every failure breaks to the trailing return nullopt that already sits after the switch. The Double and Integer cases lose their braced blocks. The Text case keeps its array of kIniFileMaxLength + 1 and still forces text.back() to '\0' before building the string. The write functions just swap name.c_str() for setting.name.

Tests should pin the behaviour that must not move. Lookup must stay case-insensitive, unknown names must return null, and a prefix or longer name must not match. Each type must round-trip through both stores. A registry string needs a check with and without a trailing NUL, and one with an embedded NUL, which must be cut there. A Point integer stored as something other than REG_DWORD must read as nullopt. Failed import reads of each type must still give nullopt.